Three progress windows (the Pepmap status window, the database look-up status window and the long-work progress window) each build and keep the same status line, progress bar and Cancel button. Each also exposes the same accessors to them and repeats the same updating code. The aim is one shared piece that all three use, so that they look and behave alike and a fix made once reaches every one.

Right now CPepmapStatusDlg calls BuildStatusWindow, copies the returned parts into its own status_, progress_ and cancel_ members, and exposes StatusText, ProgressBar and CancelButton. Its worker callbacks set the label text directly and clamp the position to 0..100 before setting the bar. CWorkProgressDlg and CDatabaseStatusDlg keep the same three members and the same three accessors. I plan a CProgressBlock base in ProgressBlock.h that builds the parts from the dialog and its title. It also provides those accessors along with ResetProgress, ShowStatusText and ShowProgress. Each dialog then inherits from both its Qt base and the block. I choose a mixin base over a member object so that the existing StatusText()/ProgressBar()/CancelButton() call sites and tests keep working unchanged.

One ordering point matters. CProgressBlock takes a reference to *this in the constructor's initializer list, after QDialog is already built, so the block must be listed after the QDialog base. ShowProgress has to keep the clamp. Tests should pin down the window title, that values out of range are clamped, that ResetProgress clears the label and sets the bar to zero, and that Cancel still reaches reject().